Three places each keep their own private copy of the words for a decision kind: the record replayer, the remote player source, and the match server's remote source. The copies have already drifted. The replayer calls a push-out answer a "push-out answer", while the two network paths call it an "answer to a push-out". A mismatch line about the same kind of decision therefore reads differently depending on where it comes from. I want one shared wording for every kind so that these messages always agree.

Today the replayer has a file-local KindName in its anonymous namespace. It uses it to build the "the game asks player N for a ... where the record has ..." lines, the "the game refuses the record's ..." line and the "the balls came to rest where the record has a ..." line. Two other files carry near-identical switches. They differ only in the PushOutAnswer text, and every copy falls back to "decision". Each copy is invisible to the others, which is exactly how they drifted apart.

The natural home for the shared wording is the header next to the IntentKind enum and KindOf, since every caller already includes it. I'll make IntentKindName constexpr and inline-visible there. I'll keep the same switch shape and the "decision" fallback so an out-of-range value still says something. I pick "push-out answer" as the single wording. It fits the "a ... where the game waits for a ..." pattern, which the new comment uses as its example, and it is what the replayer already says. As a result the two network messages change their text for this one kind. Any test or log matcher that expects "answer to a push-out" probably needs a look.

In this file I delete the local KindName and call IntentKindName at the four replay message sites. The other two files get the same treatment. I'm not adding a namespaced wrapper or keeping the old local name as an alias, because a second name would invite a new local copy later. A test should pin the string for each enumerator, especially PushOutAnswer. It should also check that a replay mismatch and a remote mismatch on the same kind produce the same noun.